A table written to a matrix file and read back should hold exactly the same numbers. Today real_to_cell writes values with six decimals, so small values and most non-terminating fractions lose precision or come back as zero. Writing and then reading a file should reproduce every number exactly.

Right now real_to_cell prints x with "%f" into a 30-byte cell. It switches to "%.15e" only when the six-decimal text is longer than a matrix file's words may be. So a value like 1e-9 becomes 0.000000, and 1/3 comes back as 0.333333. Even the exponent branch gives only about 16 digits, which is probably not always enough to reproduce a double exactly. Saving a table and loading it again quietly changes the data.

My plan is to keep "%f" whenever its text parses back to the identical value. That keeps common files readable, for example 2.500000. Otherwise I search for the fewest significant digits that round-trip: I try increasing precisions of a "%.*g" form until strtod returns x. I still need to check that the search stays within the word-length limit for matrix files and inside the 30-byte cell. I also need to decide how negative zero, infinities and NaN are handled, since NaN never compares equal to itself. I'll also check the reader to see whether it accepts exponent notation. Tests should write and read back 1/3, 1e-9, 1e300, large integers and negative values, and assert that each value is bitwise equal after the round trip. Plain values like 2.5 should still come out in "%f" form.